The about window is an empty, titled widget. It should show the product picture at its designed fixed size, and clicking the picture should open the maker's web site in the browser. Users need a quick way to reach that site.

Right now `hakkinda` only calls `setWindowTitle`. It has no picture and reacts to nothing. I'll add a `QLabel` child, `Image1`, that holds the picture. The window gets a fixed client size of 320 by 238, and the picture is 2 pixels taller, so its bottom is clipped. `QLabel` has no click signal. Rather than subclass it, I'll install the window as its event filter and keep one `m_basili` flag.

A click is a left press followed by a left release that is still inside the label. A double-click press clears the flag, so it never counts as a new click. The URL goes to the platform opener without waiting, and a failed launch is ignored. The header needs a forward-declared `QLabel`, the `eventFilter` override and a destructor.

Tests should pin down these cases:
- A left press and release inside the label opens the site exactly once.
- A release dragged outside the label does nothing.
- A right-button click does nothing.
- A double click yields only a single open.